When a list is run from the command line, the run starts silently: nothing says which list is running, how many items and snipes it holds, which snipe fires next and when, or whether the site's clock has been read. Messages printed during the run also carry no time of day. A user watching a terminal or a log cannot tell at a glance that the run is set up as intended. Runs should open with one summary line and put a timestamp on every message. A dry run should say plainly that bids go only as far as the confirmation, which is printed and not sent.

Today RunCommand opens the session, builds the headless loop, sets dry-run on the core and then goes on to wire up notifications, the sleep lock and the service manager. It never reports the state of the run it is starting. Everything needed for a summary is already on hand: the core has the rows and BidMomentMs for each item, the clock has NowMs, and ReadClockStatus with SiteClockText describes the site clock. So the gap is only that nothing puts these together when the run starts.

I'll write a small helper that builds the summary string from the core and the list name, and have the front end Say it right after turning timestamps on, so this first line is also stamped. A snipe is an item with m_bBidPending set and a nonzero m_tBidTime. The next one is the snipe with the smallest bid moment, taken from BidMomentMs rather than the raw bid time so the clock offset is applied. Time-until goes through FormatTimeSpan and gains a day field at 86400 seconds or more. The gap is clamped at zero so a moment already past shows as zero. The title goes through EscapeValue from ItemFormat so site text never reaches the terminal raw. I'd rather do this than print from the loop, since the loop knows nothing about the list name.

Edge cases: with no snipes the "next" part is left out. "item" and "snipe" take a plural form when the count is not one, so zero is plural. If the clock has not been measured yet I shouldn't wait for it the way list and check now do through WaitForSiteClock. A run must not stall at startup, so the line just says the site clock is being read. Dry run gets its own second line stating that bids stop at the printed confirmation. This needs the algorithm, Clock and ItemFormat includes.

A test should pin down the line for zero, one and several items and snipes, and pick the earliest moment whatever the row order. It should check the day form above 86400 seconds, the clamp for a past moment, the "being read" wording when the clock is unmeasured, and that the dry-run line appears only with --dry-run.